The in-process COM DLL leaves memory behind: each load and unload cycle, and calls from threads that later exit, seem to leave private bytes that are never given back. It should release its per-thread and per-process state when a thread ends or the DLL is unloaded, so repeated cycles stay flat.

Today DllMain stores the module handle on attach and calls DisableThreadLibraryCalls, so the DLL never hears about threads ending. On detach it only calls ReleaseTypeInfo, and only when reserved is null. Whatever a thread builds up inside the library therefore outlives that thread. Anything process-wide that is not the type info also stays put until the process ends, so every LoadLibrary and FreeLibrary round adds to the total. I route attach, thread detach and process detach through a shared runtime header, velmora::dll, rather than adding cleanup here alone. Corvel.dll probably needs the same lifecycle, and one place is easier to keep correct. For that, the DisableThreadLibraryCalls call has to go.

The result of ProcessAttach becomes the return value of DllMain, so a failed setup refuses the load. ProcessDetach is told whether this is FreeLibrary, where reserved is null, or process exit. On process exit other threads are already gone and cleanup should stay minimal. ReleaseTypeInfo keeps its existing guard and runs before the runtime tears down. DLL_THREAD_ATTACH is still ignored. The benchmark host gains kept-bytes measurements. I expect kept/load cycles for both DLLs, and the COM create-call-release-unload cycle, to read close to zero bytes per round after warm-up.